Two statements in the codepage decoding code do not match the project's formatting style. The loop in Page() that fills the high-byte buffer is written on one line. The multi-byte decoder assignment in ByteDecoder::setCodepage is wrapped by hand. The aim is clean formatter output, with no change in behaviour.

Page() builds a 128-byte buffer for single-byte codepages. A one-line for loop sets each entry to char(0x80 + i), and the buffer is then decoded in one pass. ByteDecoder::setCodepage builds a stateless QStringDecoder for multi-byte pages, and that call is split by hand so its arguments line up under the opening parenthesis. Neither layout matches what the project's formatter probably produces. That means any later edit nearby would pull in unrelated whitespace noise.

I'm only changing layout. The loop body goes on its own indented line under the for. The decoder call moves onto one line after "multi_ =", which suggests a wider column limit than the old wrapping assumed. I keep the loop bounds, the byte values, the converter name lookup and the Stateless flag exactly as they are. No test needs to change. The existing codepage decoding tests should pass as before, and a formatter check should now pass cleanly on these lines.